Each scene needs its own dome-master and equirectangular rendering state, and that state has to follow the eye. Today a scene holds only its dome-master configuration. When the viewpoint moves, the dome's cube faces should be rebuilt for the new position so that the output stays correct for every scene.

Right now `kvl_scene` carries `dome_master_config` plus the last perspective view's context, but no dome or equirectangular map of its own. `set_up_dome` places the viewpoint at the scene's eye and then sets the dome up in a single step. I want a `gl_dome_master` and an `equirectangular_map` in each scene, which means including the cube-faces header. I also want to split the viewpoint step out as `set_dome_viewpoint`, so the faces can be recomputed for any viewpoint, not only the eye. `set_up_dome` then becomes the eye position followed by that call. The weak stubs for the dome, cube-face, blend-map and warp entry points go away, so real definitions must link in every build that uses them. I still need to check that.

`update_eye_positions` rewrites dome state while rendering may be reading it, so it should hold `scene_lock()` for the whole loop. Scenes that have no windows stay skipped. A test should check that moving the viewpoint recomputes the faces. Because a scene with several windows now gets projector meshes, the distortion-map test should use one scene per window.